Decoding a gzip stream today has no limit on output size. A caller that only accepts results up to some size can check only after the whole stream is decoded, so a tiny hostile file can exhaust memory first. Callers need a way to refuse an oversized stream before that much is held.

Right now gzipInflate starts its buffer at the compressed size and grows it geometrically until the stream ends. The storage reader then rejects the result if decoded.size() exceeds maxStorageTextBytes. That check comes too late, because the full expansion has already been allocated. I want an overload that takes maxOutputBytes and caps the buffer. The existing signature can forward to it with the numeric_limits<size_t> maximum. Growth stays geometric but is clamped to the bound plus one byte. That extra byte is what tells a stream ending exactly at the bound apart from a longer one. If the buffer is full at that size, the call fails at once. The final check also refuses anything produced beyond the bound, and output is cleared on every failure. When the bound is the maximum value, I must not add one, or it overflows.

The storage reader should pass maxStorageTextBytes instead of checking afterwards. Tests should pin down several cases. A bound equal to the plain size succeeds, and one byte less fails. Small bounds and a bound of zero fail on non-empty content. An empty stream succeeds under any bound. Failures leave output empty.